The reveal video renders slower than it should. For most of the clip the subject holds still at full size with its halo fully grown, yet every frame still composites the halo and then the body onto the frame in two separate full-sprite passes, including large fully transparent margins. We want those still frames to be noticeably cheaper to produce while looking the same as today: the halo stays at three-quarter strength behind the silhouette and full strength behind the colour subject, and it still grows in and scales exactly as it does now.

Today `RevealComposer::render_frame` computes a halo opacity as `min(1, (t - kSilhouetteIn) / kSilhouettePop)`, times 0.75 before the reveal and 1.0 after. Whenever `r.scale` is within 1e-6 of 1, it blends `subject_.halo` at that opacity and then blends the body, which is `colour` or `silhouette`. That unscaled path runs on almost every frame and costs two passes over sprites that are mostly empty pixels.

My plan is to stack halo and body once, in `build_subject_layers`, into two new sprites, `silhouette_haloed` and `colour_haloed`. Those sprites have to bake in the halo strength, so I'm moving the 0.75 and 1.0 factors into shared byte constants in the subject-layers header: 191 for the silhouette and 255 for the colour subject. The composer then divides them by 255 so the two can't drift apart. The baked sprites only match the live result once the halo has finished growing. So the single-blend shortcut needs both conditions, unit scale and `grown >= 1.0`. Until then, the frame takes the other path, which I expect still blends halo and body separately. That is a narrower fast path than the current scale-only test, but it stays correct during the pop-in. Separately, `blend_over` gets per-row spans from `find_spans`, so it skips each row's clear margins. It falls back to the whole row when there is no span for every row.

Stacking premultiplied pixels first and then blending once may differ from two sequential blends by a rounding step. The tests should pin down three things. `stack` should lay the top sprite over a dimmed bottom. Span skipping should leave every pixel unchanged wherever the sprite lands, including clipped positions. A stacked sprite should give the two-pass result within a small tolerance. The test helper's `Sprite` aggregate initialisers also need the new `spans` member.